Using the stir brush when the brush size is zero still acts on the canvas. With no radius there should be no stir, so deposits stay exactly where they are and nothing gets recorded. A zero-sized brush must leave the canvas and history untouched.

StrokeController::StirAt takes its radius as brushSize / 2 and goes straight to collecting ids in that circle. The turn it applies is scaled by distance over the radius, so a radius of zero probably means dividing by zero. A deposit sitting under the click point could then be moved to a non-finite position, or a record could be written for a stir that has no meaning. The fix is to return at the start of StirAt unless the radius is strictly positive. I write the check as "not greater than zero" rather than "equals zero" so that a negative or NaN size is refused as well. Putting the check in StirAt itself covers every path that reaches it, rather than relying on callers to filter the size.

The test places a deposit at (32.5, 32.5) and selects the stir brush with freehand path and size 0. It then sends a button down and button up at (32, 31), which is close to the deposit. It checks that the deposit's x and y are unchanged and that the recorder holds nothing.